The chaos suite never tests what happens when the client record of the HA master's node holds a value that does not decode. An operator can cause that by a slip, for example a `quorix kvtool put` without `--encode`. We need a fault in the master family that covers it. After such a write, a crashed node that holds resources must still be failed over within the usual bound.

The master family of chaos faults covers nodes that come back while pending, suspended nodes that die, master restarts, failing watchers, and a storage client remounted without a reboot. None of them puts a bad value in the store. If a master loop reads its own client record and fails to decode it, the loop may end and restart over and over. Even then it must not hold back the handling of a crash. Invariant 3 is the guarantee I want this scenario to check.

I'll reuse the shape of the other faults. calmFollowerWithResources() picks a follower that holds resources plus the master, and the fault does nothing if the cluster isn't calm. The key comes from kvclient::KeyGen{m.id()}.ClientKey(). I write it through `tool` with `kvtool put` and no `--encode`, so the bytes really are undecodable, as they would be after an operator's slip. I call the tool rather than the store directly to match that slip. If the tool reports an error, I push it to faults_ and stop. Otherwise I crash the follower, note the event, and call failedOver on its index. The method then has to be declared in the header, mentioned in the header's family summary, and added to the faults() table under "master" so that fault() can draw it and QUORIX_CHAOS_FAVOUR can weight it. I also extend the file's opening comment.